The INI override tests spend effort re-proving the same thing. One table-driven test checks an absent file name, an empty name and an absolute name, when only the absolute-name case shows something distinct. That case names a file that exists but is still not read. I want the test trimmed to that one case and named for it, so a failure points straight at what broke.

Today `UnreadableIniFileNameChangesNothing` writes settings.ini with `JvmOptions` and `ShowConsole`. It then loops over three rows. Each row resets `launcher_config` from `configured()`, sets `stdout_mode` to 2, snapshots `overridable_fields`, calls `apply_ini` and expects the fields to be unchanged. At the end it reads settings.ini by its plain name and expects `-Xmx1g`. The absent and empty names only show that a missing file changes nothing, which is probably covered by other tests in the suite. I still need to check that before dropping those rows. The absolute name is the subtle case: settings.ini exists, but joined to the current directory the full scratch path names no file.

I'll keep just that case, inline without the table, and rename the test `AbsoluteIniFileNameChangesNothing`. The explanation moves into a comment above the test. The closing read by plain name has to stay, because it is the control. Without it, "nothing changed" could simply mean the file was never written or never parsed. The test then pins two things. First, `apply_ini(scratch_.path() + "\\settings.ini")` leaves `overridable_fields` exactly as before, with `stdout_mode` still 2. Second, `apply_ini("settings.ini")` does set `jvm_options` to `-Xmx1g`.